Moving a table dataset while a record is being edited currently fails with "Cannot move the cursor while editing", and Locate and Append fail in the same way. The dataset should behave the way data-aware code expects from a dataset. A move while editing posts the record if it was modified and cancels the edit if it was not, and then moves. Cancel should still restore the stored value. Callers and grids should be able to navigate away from an edited row without handling an exception.

Today the table test for editing asserts the strict rule. After Edit and a change to Note, Next raises EDatabaseError with "Cannot move the cursor while editing". The state stays dsEdit, Locate and Append also throw, and only Cancel leaves edit mode, after which Note is null and "pending" never reaches the table. That rule comes from the old TDataSet, which kept the cursor and editing rules itself and refused moves. The dataset base is being replaced by the buffered TDataSet in DB.h. Its documented contract is that a move, Refresh, Edit or Insert while editing first runs CheckBrowseMode, which posts a modified record and cancels an unmodified one. The table test has to follow that contract.

I am not adding a table-specific rule that keeps refusing moves. The table is a TDataSet descendant, and the new base runs the sequence for every descendant. It would be wrong for the table alone to keep the old refusal. So the test is renamed to say that a move while editing posts a modified record. It checks that Next after setting Note to "pending" leaves the state in dsBrowse and that the stored Orders rows now contain "pending".

The unmodified branch needs its own check. I call Edit and then Prior with no change, and expect dsBrowse with Note still reading "pending", meaning the edit was cancelled. I also check that explicit Cancel still undoes a change: Edit, Clear Note, Cancel, and Note reads "pending" again. The rest of the test, which deletes row 4 behind the dataset's back and expects the change to be reported, stays as it is.